In the Get Symbol dialog, the "&Font" caption sits in a fixed 40-pixel-wide box. At a larger interface font it can be clipped. The symbol list has no accessible name, so screen readers announce it without saying what it holds. The caption should always show in full, and the list should be announced as "Symbols".

TGetSymbol builds its controls with hard-coded geometry. Label1 is placed at 12, 11 with a width of 40 and a height of 16, which is enough for "&Font" at the default font but probably not at a large one. SymbolList is a QListWidget with only an object name, and object names are not what assistive technology reads out. This is part of a wider pass over dialogs. Other views are getting accessible names such as "Templates", "Files" and "Lines of text", and some fixed-size text is being made to fit.

I call FitCaption on Label1 right after setGeometry so the label grows to its text. I would rather do that than swap in a layout, because the rest of the dialog relies on absolute positions. I still need to check what FitCaption does. If it widens the label, it must not run into Fontbutton, which starts at x 56. I add setAccessibleName("Symbols") to the list. A test should check that SymbolList's accessible name is "Symbols" and that Label1's width is at least its sizeHint at an enlarged font.